A new group of compare subcommands is being added to `ledra`, and it lives in its own source file. Those subcommands have to accept the same shared flags as every existing subcommand, with the same meaning. Today those flags can only be reached from inside the reader's implementation file.

Right now the set of options that every subcommand takes (`--in` folders, backups, json, csv, bytes, encoding) is held in a `CommonOptions` struct. That struct sits in an anonymous namespace in the reader's .cc file, next to `AddCommonOptions`. The compare commands are being built as a separate `CompareCommands` component that `RunReader` constructs on the same `app` and `context` and then runs with `RunParsed`. That component needs the same struct. Copying it there would let the two definitions drift apart, so I'm moving it into the CLI header next to `ReaderContext`. The header then also needs `<string>` and `<vector>`.

The fields and their defaults stay exactly as they are, so nothing the existing subcommands do should change. The reader's .cc file drops its local definition and picks up the header version. I still need to check whether `AddCommonOptions` should be exposed too, or whether the compare code registers the options itself. I also need to confirm that no other translation unit defines its own `CommonOptions` in namespace `ledra`. A test should show that the existing subcommands parse the shared flags just as before, and that a compare subcommand accepts those same flags.